In the print document code, the two rectangle-adding methods, filled and framed, repeat the same item-building code, and the PDF writer writes the same "x y w h re" rectangle path in both Frame and FilledRect. I want each piece written once, with no change to output, so future fixes land in one place.

Right now CPrintDocument::AddFilledRect and AddFramedRect each build a StoredItem, set the kind, rect and color, and call Append with empty text. The only difference between them is the item kind. I'll add a private AddRect helper that takes a PrintItemKind and fills in the rest. Both public methods become one-line wrappers, so their signatures stay as they are and callers need no changes. I'm not merging them into one public method with a kind argument, because that would push PrintItemKind onto callers.

The writer has the same duplication. Frame and FilledRect both write the left edge, m_height minus bottom, width and height. I'll pull that into an AppendRectangle member and leave the stroke or fill operator to each caller. FilledRect still sets the fill color before the rectangle and restores m_textColor after it. A test should check that framed and filled rects give exactly the same PDF content bytes as they do now.